ServerSettings no longer is the server's own record. It is now plain configuration values, and the own record is built separately. The fuzz harness's setup still treats settings as a ServerRecord: it sets the name, description and address on it and hands it to clients as their own server. It needs its own record with the same contents so the harness builds and behaves as before.

At present setUpServer calls settings.setName, settings.setById for the description and assigns settings.address, and clientSetup sets made->own to &settings. That only works while ServerSettings derives from ServerRecord. With the settings split off, none of those members exist. The constructor also no longer copies the port setting into ServerRecord::port, so the own record's port has to be set by whoever builds the record. I keep a function-local static ServerRecord behind an accessor, ownRecord(), so it outlives every client door, has a defined initialisation order, and can be reached from both functions in this file and probably from other harness code. I set its name and description tags, its address and its port, taking the port from settings.port the way serverMain presumably does.

I could use the production helper that builds the own record from the settings, but it probably derives the address from the host. The fuzz input should stay fixed at 10.0.0.1 and the fixed name, so I set the fields directly. I keep settings.desc filled too, in case other code still reads it. A fuzz target only needs to confirm that clients see the same own record as before.